The More tab's menu still reaches QML as a plain variant list that is rebuilt on every read and replaced wholesale whenever the screen is about to appear. Which entry does something is decided by looking up a method by its string name at runtime, so a renamed or misspelled action quietly loses its disclosure and stops responding. I want the More menu exposed the way the Home and push-list screens now are: as a real list model with named roles, updated in place. Each entry's action should come from a fixed, compile-checked set. The sign-out confirmation should follow the same lifetime pattern as those screens.

Today `rebuild()` fills `m_entries` and emits `rowsChanged`. The `rows` property then builds a fresh `QVariantList` of `QVariantMap`s on each read, with keys "name", "subTitle", "disclosure" and "highlight". `respondsTo()` backs both the disclosure flag and `selectRow()`. It turns the entry's `function` string into a signature, checks `metaObject()->indexOfMethod`, and `selectRow` then calls `QMetaObject::invokeMethod` by name. That works only while the five invokables keep those exact names. Nothing ties the strings in `m_entries` to real methods at compile time. QML also gets a whole new list each time, with no per-row change information.

Home and the push list now use `RowListModel` with role lambdas and `setRows`, so I'll give More the same treatment. A `Row` struct carries name, subTitle, disclosure and highlight. The model is built in the constructor with one lambda per role, and the property becomes a `CONSTANT` `ListModelBase *`. The `rowsChanged` signal goes away. `rebuild()` computes the rows once and hands them to `m_rows.setRows`. `Row` gets a defaulted `operator==`, presumably so the model can compare rows, which matters because `rebuild` runs on every appearance. A const `rowList()` accessor lets tests read the typed rows without going through roles.

For actions, I'm choosing a static `QHash` from name to member-function pointer over keeping the meta-object lookup. The lookup's only advantage is not listing the names twice. Its cost is that any `Q_INVOKABLE` on the screen becomes reachable from an entry string. The hash limits that to about, contactUs, changePassword, updateApp and logout. An empty or unknown name gives a null pointer, which keeps the old behaviour where an empty `function` meant no disclosure and no action. The version row keeps its special case: disclosure follows whether "updateApp" is present, which happens only when a newer version exists. Highlight stays false for it either way. The Home screen does the same thing inline, so the two screens stay alike.

In `logout()`, the `QPointer` guard around `signOut` gets replaced by setting `alert.context = this` and capturing `this` directly. That relies on `Alert` dropping the button callback once its context is destroyed, which is probably how Home and the push list's request callbacks now handle lifetime. I still need to check `Alert`'s handling of `context` before trusting it. The QML side of the More screen also needs a look: it has to bind to model roles instead of indexing map entries. The header gains `QML_ELEMENT` and `QML_UNCREATABLE`, and drops the `QVariantList` include.

Tests should build the screen and check `rowList()` after a rebuild, with and without a newer version. With a newer version, the version row should have disclosure true and highlight false. Without one, both should be false. The subtitle should carry the version text plus the update prompt only when a newer version exists. The logout row should have disclosure and highlight both true. `selectRow` should ignore negative and out-of-range indices, and a row whose action name is empty or unknown should do nothing.